The Hot Keys options page lists the commands and their keys but gives no hint of how hot keys actually work in the current session. They may be held by the program itself, go through the desktop's global shortcuts portal, or not work at all. In that last case the user needs to see the command line to bind in their desktop settings. The page should state which of these applies.

Today CPPHotKeys holds only the CListCtrlExHotKeys list, control 5513, in a vertical layout. Editing a row opens CDlgHotKey, which registers the key straight away. Nothing on the page reflects that registration can take different paths, even though the hot keys service already reports a HotKeyRoute. On a session where keys cannot be registered, the user edits keys that then do nothing and gets no explanation.

I'll put a word-wrapped, mouse-selectable QLabel under the list, so the command line in the unavailable text can be copied. It gets its own id, 5514, following the list's numbering, and it is forward-declared in the header. Its text comes from string ids chosen once from context.hotKeys.Route() at construction. The desktop portal and unavailable routes get their own strings, and every other route falls back to the grabbed text. Tooltips or a dialog would hide information that belongs on the page itself. A test should set each route on the rig's hot keys, build the page, find the label by its object name, and check for a distinctive phrase. For the key-grabs route that phrase is "X display", for the portal route "global shortcuts service", and for the unavailable route "nerimlens --command show-hide".